Drawing the same string over and over with an opaque background, which is common for labels, counters and status text, costs the full price every time. Each call lays out the glyphs, fills the background, blends every glyph pixel one by one and draws any underline or strike-out. Repeated text output with a solid brush should become much cheaper, for both upright and rotated fonts. The pixels must come out exactly as they do now, including clipping at the surface edges. When a quick result cannot be guaranteed to match, drawing should simply fall back to the current behaviour.

Every call to TCanvas::TextOut does all the work. It measures the advances, computes the cosine and sine of the escapement, and fills the background cell through FillTextRect. That fill always goes through detail::ScanPolygon, even when the four corners form a plain upright rectangle. It then finds or renders each glyph under the face's lock, blends the glyphs pixel by pixel, and draws underline and strike-out bars through FillTextRect again. The glyph bitmaps are already cached. The per-call cost is everything around them, and for an unchanged string with a solid brush the resulting pixels depend only on the font, the colours and the text.

With a solid brush the cell is painted over completely, so the rectangle left behind by drawing the string is a deterministic image. I plan to keep that image in a per-thread cache keyed on the face, its pixel metrics, the escapement and orientation, the synthetic bold/italic, quality, underline and strike-out flags, the ink, the back colour and the text. A later hit just memcpy's the stored spans onto the target. With a transparent brush the result depends on what is underneath, so that case keeps the existing path.

Upright and turned text need different handling. Upright text can be composed once on a scratch surface exactly the size of the cell, at the origin, and then placed at any (X, Y) with clipping. That keeps the key free of position, so one entry serves every place the label appears. Turned text cannot be moved: after rounding, the scan-converted cell and the glyph placement may differ from one position to another. So for turned text I add X, Y and the surface size to the key. I draw it in place the long way and copy back what landed inside the cell, one span per row. If the cell does not cover its rows as one contiguous run starting at the first row, I mark it unusable.

Caching is only valid when everything drawn stays inside the cell. To check that, the drawing routine has to report its layout: the placed glyphs, the fill corners and the line corners. So I split the body of TextOut into a DrawText that takes the ink, an opaque flag, the back colour and an optional layout to fill in. FillTextRect also has to hand back its corners. Any inked glyph pixel outside the cell, such as an italic overhang or a glyph sticking out of the ascent or descent, marks the run unusable and the call falls back. So does a line bar reaching past the cell. For turned text, ink that falls off the surface is ignored because it is never drawn anyway. Very long text, oversized runs and upright coordinates beyond a fixed bound are also rejected, so that offsetting spans cannot overflow.

While restructuring I also add two smaller speedups. For an upright rectangle, FillTextRect fills the clipped interior directly; this must cover the same columns and rows as scan conversion, from the smaller corner up to but not including the larger. A zero angle skips the trigonometry. Glyph rows are blended through a row helper that uses the same rounding formula, skips zero alpha and writes full alpha straight through. The header needs the new declarations, and a new text-runs header needs the cache, key, layout and placed-glyph types. That header is probably where the cache keeps the face alive and decides eviction, which I still have to confirm.

Tests should draw the same strings with the fast paths on and off and compare every pixel. They should cover upright and rotated text, repeats at different positions, positions partly off each edge and negative ones, underline and strike-out, and synthetic italic overhang, which must fall back. A transparent brush must be unaffected, and the hit count should rise only on real reuse.